Mirroring 16-bit samples is slow on common little-endian machines, because each sample is read and written through per-byte helpers and the loop does not vectorise. Make the 16-bit mirror fast on little-endian hosts while keeping results identical on every platform.

Mirror16::apply currently reads each sample with wavGetLe16, computes 0x8000 minus it as a uint16_t, and writes it back with wavPutLe16. Those helpers probably assemble and split the word byte by byte. Their output is correct, but the compiler probably cannot see through them to a single 16-bit load and store, so the loop over the buffer stays scalar. On a little-endian host the in-memory bytes already are the native value. So I branch with if constexpr on std::endian::native and, on little-endian, memcpy the two bytes into a uint16_t, subtract, and memcpy back. memcpy avoids alignment and aliasing trouble, since p is an arbitrary byte pointer, and still compiles to a plain unaligned load and store. I avoid a reinterpret_cast to uint16_t* for the same reason.

Big-endian hosts keep the existing helper path, written as one line. The arithmetic wraps modulo 2^16 in both branches, so results stay bit-identical. This needs <bit> and <cstring>. A test should mirror a buffer at an odd offset and check it byte for byte against the helper-based result, including 0x0000, 0x8000 and 0xFFFF.